Making NUL bytes readable before parsing gets very slow on input with many NULs. Long runs of NULs, or many NULs on one long line, take time that grows with the square of the input size. The output must stay exactly the same: each NUL becomes a blank, or an underscore where a blank would change the indentation of what follows, so every other byte keeps its place. Only the cost should drop.

Today `entryOfNul` visits each NUL and does two scans. It calls `lineStart` and `find_first_not_of(" \t")` from that line start to decide whether the NUL is still in the indentation. It also calls `find_first_not_of` forward over blanks, tabs, carriage returns and NULs to see whether anything other than a newline, a `#` or the end follows. Both scans can cover the whole line or the whole run, so a run of n NULs costs about n², and so do many NULs late on a long line. I'll replace this with a single forward pass. An `indenting` flag resets at each '\n' and clears on the first byte that is neither blank nor tab. That byte is checked after any replacement, so a NUL that became '_' ends the indentation, just as the old rescan of the already-rewritten buffer did. A carriage return also clears the flag, as before.

For the forward check I'll cache `next`, the first position past the current run that is not a blank, tab, carriage return or NUL, and recompute it only once `next <= i`. Every NUL in the run then shares a single scan. I'll clamp npos to `readable.size()` so the comparisons stay simple. The test should build a large input, such as a long line of NULs or many NULs after indentation, and check it finishes quickly. It should also check that mixed cases still give the same underscores and blanks: an indented NUL before text, a NUL before a comment, trailing NULs, and NULs next to '\r'.